The animation export code takes its options as a lowercase `animationtype`, and it mixes naming styles: `saveimage`, `get_courts`, `Timer1`, `Label1`. This makes the export classes hard to read and keep consistent. The settings type should use the project's usual type naming, and the helpers should use camelCase names.

The frame generator `AnimationFrames` keeps a mutable reference to the settings, stored as `settings_`, because it lowers `AntialiasFactor` in place when a supersampled picture cannot be had. Its only problem is the name of that type. Other code uses the same type, some as const references and some as mutable ones: `MovieBuilder`, `AssembleFlashMovie`, `AnimatedGifAssembly`, `GifExportJob` and `FlashExport`. A rename only works if every signature moves to `AnimationSettings` together. I keep constness exactly as it is. I also keep the reference members, because copying the settings would lose the in-place antialias lowering.

The same pass renames the snake_case and lowercase helpers: `saveImage`, `getCourts` and `deleteTemporaryImages`. In the Flash export form, the numbered widgets become descriptive names. That form also stops reading a global and is given its settings through `Export`, a copy it holds as `settings_`. The `theSWFExportForm` global goes away, so any callers of it probably still need a look. Behaviour should not change. The existing GIF and Flash export tests should pass unmodified apart from the renamed calls. One check worth pinning is that `AntialiasFactor` still drops in the caller's settings object.